The archive window test describes the downloads list as shown "beside its records", which is vague. It should say plainly that the newest download's records appear next to the list on the first tab without the user picking one, so a reader knows what the test protects.

Right now the test builds an `ArchiveWindow` over two stored downloads. It checks that `downloads` lists them newest first with date, time, port, record count and state. It then checks on its own that `downloads` lives under the first tab, and separately that `records` holds 12 rows, with a trailing note that the newest is shown without a choice. The leading comment's "beside its records" does not make clear that the list and the newest download's records are one arrangement. I want the comment and the assertions to state that claim once: the newest download is shown beside the list.

I plan to fold the tab-ancestry check and the 12-row count into one `QVERIFY` and reword the comment to match. That drops the separate trailing note. The cost is that a failure no longer prints the actual row count the way `QCOMPARE` does. I accept that because the very next check, the cells of row 11 ("12 18 35 1.2"), still fails with detail if the wrong download is loaded. The alignment and tab-switch checks stay as they are. This is probably a test-only change with no behaviour change in the window itself.